When the program ends without the user closing their windows, because of a crash, a kill or a power cut, any unsaved edits are lost for good. Unsaved text should be kept on disk as the user types, where only that user can read it. At the next start the program should offer it back, and saving or closing a window should remove its kept copy.

The frame, frmMDI, creates every document window in makeDocumentWindow. There it already wires each window to the disk watcher, so it can follow the file a window holds. Nothing keeps a copy of a window's unsaved text. I want one object, owned by the frame beside m_files, to track every window, write copies on a delay as the text changes, and drop a copy when the window is saved or closed. Putting this inside each frmNotePad would leave no one place to flush all copies or to ask the single "bring them back?" question at start-up. So I construct m_snapshots in the frame's initializer with SnapshotStore::defaultFolder(), and I call m_snapshots->watch(w) when a window is made. A documentSaved override forwards to m_snapshots->saved(&w), which needs a matching declaration in the frame's interface. I also expose snapshots() so tests can force a flush.

The tests should pin down several things. The folder is mode 0700 and each copy is 0600. An unchanged window leaves no copy. Yes reopens each window marked changed and saves the same bytes its window would have written, while No discards the copies. Save and close each remove their copy. A second frame running at the same time leaves the copies alone. The copies cannot always be written: a file may stand where the folder belongs, the folder may be immutable, or the file system may be full. Then editing must go on, the user is told once, and the window still counts as changed.